When a run ends it can open what -run names through the desktop's opener. If the update was run as root through sudo or pkexec, that opener currently runs as root on behalf of the user who asked for it, and it should not. There is also no way to start the application itself again once the update is done. Programs started at the end of a run should run as the invoking user, and -start should restart the application.

Today Open looks up xdg-open on PATH. It forks a child that sets up a session of its own, puts 0, 1 and 2 on /dev/null, keeps no other descriptors past exec, and execs with the run's environment. A close-on-exec pipe reports whether the exec failed. relaunch wraps this with the "Ready to run" and "Runned" log lines. Nothing in this path knows whom to run as, so a root run starts the opener as root. It also only handles the opener and gives no pid back to the caller.

I want one starter, startDetached. It takes a program path (not searched on PATH), its argv and a RunAs, and hands back the pid. Open and a new startProgram are both built on it. In the child, privileges are dropped before exec: supplementary groups first, then all three gids, then all three uids. After that the child checks that it cannot get root back. Any failure comes back as "exec program: reason", like an exec failure. RunAs comes from invokerOf. Open and relaunch take it as a parameter, so their callers need updating.

A root run with no invoker is a special case: startProgram then runs only a binary on a path that nobody but root could have written or changed. Sticky directories are allowed, because others cannot move root's entries in them. Tests should cover the "exec" message for a failed drop, refusal of a file that is not root's or that others may write, acceptance of a sticky directory on the path, and that an empty what does nothing.